The AVX texel helpers and the code around them no longer match the formatter's output. In `load_eight`, the `pair` lambda's return expression and the final brace-initialised return are wrapped in a way the current formatter configuration would not produce. The same drift shows up in several other SIMD sources and tests. We want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now `load_eight` builds each 256-bit pair from two unaligned 128-bit loads with `_mm256_insertf128_ps`, and the trailing lane index `1` sits alone on a continuation line. The returned `Planes` puts the four `_mm256_shuffle_ps` results inside the braces starting on the `return` line, two per line. The code is correct, but it does not match what the formatter emits under the project's current settings, which probably allow a longer column limit. So the check flags these spots. The same thing happens elsewhere: a `_mm256_blendv_ps` initialiser list, some `unit_clamp` and `_mm256_and_ps` expressions, a `reinterpret_cast` of `scratch_texels`, and a couple of test expressions and arrays.

I will not re-wrap these by hand. I will run the formatter over the affected files and accept its layout. With the new layout the lambda's return fits on one line, and the `Planes` brace list opens at the end of the `return` line with the shuffles indented beneath it. Hand edits would just drift again. Nothing semantic may change: the unpack and shuffle order, the `_MM_SHUFFLE` immediates and the lane index all stay exactly as they are. No new test is needed. The existing texel round-trip and per-texel-bit tests already pin the behaviour, and a clean formatter check in CI is what confirms this work.